The X input test helpers cannot report where the X server actually shows a component's window, or whether it is viewable yet. Preset dialog tests need this so they can wait until a dialog is really on screen and check that it sits centred on the editor under a window manager.

Today the helper header offers pointer and key input, lookups for the menu and for alert windows, and waitFor. Nothing in it asks the X server itself about a window. A JUCE component's screen position reports where JUCE asked the window to go, not where a window manager placed it. It also says nothing about whether the window is mapped yet. The new tests type the moment a dialog appears, without clicking into it, and then check that it is centred on the editor. For that they need the server's view of the window.

I am declaring viewableBounds, which takes a component and returns an optional rectangle. It is empty when the component has no peer, or when the window is not viewable. Otherwise it gives the window's size and its origin translated to the root window. I am using std::optional, not a zero rectangle, so that "not shown yet" can be told apart from a real position. That is why the header includes optional. The test helpers shownDialog and expectCentredOnEditor will rely on it, and should pin the dialog's centre to within one pixel of the editor's.